The "Print Alternate Method" menu is still greyed out, so users cannot print a selected report through the alternate path. It should become usable. When a report cannot be read while printing, for example because it has no current row or a missing field, the user should get a clear runtime error message instead of a generic failure.

Today PrintReport_Alt aborts the document and reports through RunTimeErrorText only when it catches an AltPrintError. Anything else falls through to the std::exception handler. Once the alternate menu is wired up and users reach this path, database read failures probably become common: a report with no current row, or a missing field. Those surface as db::DbError, which carries its own number() and description(). Letting them reach the generic handler would lose that error number and the readable text.

I'm adding a dedicated catch for db::DbError, placed before std::exception so it takes precedence. It calls hDC->AbortDoc(), formats the error through RunTimeErrorText with the number and description, shows it with Say, and returns false, mirroring the AltPrintError branch. That needs the DbError header included. Elsewhere the menu gets enabled and wired to the selected reports. A test should force a DbError mid-print and check that the document is aborted, the message carries that number, and the function returns false.